There is no way to see, from the command line, how the companies of a group are linked to one another. We need a group map: one line per company, showing each link's target, its state and its problems. It should also come in other formats and be listed in --help. It must work without a display, so it can be checked and scripted.

In main, the argument list is offered in turn to the command-line commands before the application starts: first ComandosAdministracion, then ComandoSql and ComandoConsulta. Anything they do not claim goes on to the graphical startup. Nothing here prints the links between the companies of a group. So a group-map request would fall through to the windowed path, which is the wrong place for a report meant to run without a display.

I follow the pattern already in use. A ComandoMapaGrupo with EsComando and Correr is checked right after the administration commands and before the SQL console. It gets the executable folder so it can find the group, and it gets the output and error streams rather than reading them globally. Its exit code becomes the program's exit code. AyudaPrograma::Uso has to include its usage text. Tests should run --mapa-grupo on a group with broken, switched-off, missing and circular links. They should check one line per company, an empty error stream, a nonzero exit when there are problems, and the other two formats.